The system plugins test fixture's call helper relies on the generic testing call, which reads back every script the host engine has evaluated. In the clipboard test the answers carry megabytes of text, so re-reading all accumulated scripts on each call is wasteful and slow. The helper should send one command, wait for its answer, and read only that answer. The clipboard copy/paste payload should also grow to 4 MiB, so the unit test exercises a larger round trip, closer to what the end-to-end test sends.

Right now call() delegates to testing::call(*host, service, action, arguments), asserts that the optional answer is present, and falls back to an empty Answer. Every answer lands in host->engine->scripts, and reading answers parses whatever is in that buffer. With a 1 MiB string copied and then pasted back, the buffer collects several large scripts, and each later read goes over all of them again. Raising the payload to 4 MiB makes that worse.

So I take the steps into the fixture. I record scripts.size() before sending, send the command with testing::sendCommand under a unique id built from the service name and a counter that goes up on every call, then use runloop::runUntil to wait, for up to 20, until the script count grows. After that I call testing::answersOf, clear the scripts, and return the last answer, or an empty Answer if there is none. Clearing after each call means the next answersOf only sees scripts that arrived after that clear. Taking back() gives me the newest answer even if a stray script arrived too. The unique id keeps commands from colliding. A timeout gets reported through EXPECT_TRUE with the service and action names, which replaces the old presence check.

The clipboard test keeps the '\xff' byte at index 5 to check the U+FFFD replacement, now inside a 4 MiB string. The comment says 10 MiB goes through the real clipboard in the e2e test. The test should still show that an empty clipboard pastes as "", and that the copy answers OK before the paste is checked.